Several rainwater sources have drifted from the formatter's layout. The field checks, the input-record reader, the includes, and the parameterised tests wrap some lines by hand. Those wraps differ from what the project formatter produces at its column limit. Includes are also out of alphabetical order in a couple of files. As a result, running the formatter creates noise in unrelated changes and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or field positions.

The rainwater field checks already behave correctly. In the area loop, `add` is called with the rule, then a prefix built from the row number, the text, `RainwaterField::AreaTable`, the row and an `AreaColumn`. The trapezoid check computes `flat` from `rainwaterNumber(in_.widthText) == 0.0` and `rainwaterNumber(in_.sideSlopeText) == 0.0`. The Runoff range check refuses `value <= 0 || value > 1`, and it also refuses any value for which `printed(value, "0.00") <= 0`. The only problem is how these lines are broken. The formatter packs more arguments onto the first line, and it moves `flat`'s whole condition onto its own continuation line. I am leaving every token exactly where it is and only re-running the formatter.

The same pass touches other files. In the test suites, every `FieldCase` and `WriteRefusal` gets its lambda on a separate line from its name. The `Agreement` values move up beside `::testing::Values(`. In one tool source `JsonText.h`, and in the record reader `RainwaterFields.h`, move into sorted order. One long intensity-form message is split into two adjacent string literals, with the closing "。" in the second one. Adjacent literals concatenate, so the text stays identical. I also want to look at whether anything depends on include order, though with headers like these it is unlikely. Another option would be to exclude these files from formatting or to lift the column limit. That would only hide the drift, so I prefer to bring the files in line.

Since nothing changes in behaviour, no new test is needed. The existing refusal tests already pin down the exact message text, the field, the row and the column. One example is "区域（2行目）の流出係数は小数第２位までで０より大きい値を入力してください。" for a runoff of 0.004. Those tests should keep passing unchanged, and that shows the reflow and the split literal left the messages intact. Running the formatter a second time should produce no further changes.